The storm-kill test carries its own verbose checks and drives its monitor children through plain process objects, unlike the rest of the suite, which is moving to shared test helpers. It should handle its children the same way the other tests do, and its journal check should say the same thing in far less code: what the child reported as written must be exactly the first paragraphs on disk. This makes the test easier to read and keeps child-process handling consistent across tests.

Right now each `StormChild` in `killedDuringAStorm` holds a bare `QProcess`. The journal check is written out by hand. It first verifies that `onDisk.size() >= written.size()`, then loops over every written event and compares it with the paragraph at the same index. Each check builds a long message that carries the round number. The settings check also formats the round into its message. A `saves` local is copied from the child only to be added to `totalSaves`.

I am switching `process` to `ChildOfTest`, the child wrapper the tests share. That is probably where the cleanup and reaping of a killed child belong, rather than in each test. Once it replaces `QProcess`, the `<QProcess>` include is no longer needed. The journal check becomes one `QCOMPARE(onDisk.mid(0, written.size()), written)`. If fewer paragraphs are on disk than were written, `mid` returns a shorter list and the comparison still fails, so it covers both the size check and the per-event loop. Any extra paragraphs from the batch under way at the kill still pass. I am dropping the round number from the messages, which costs a little diagnosis when a failure happens late in the storm. I will also inline `child.saves` and drop the `saves` local.

The test should still pin down two things. The journal must start with exactly the written events, with an in-flight batch allowed to follow. `settings.xml` must equal one of the two variant files byte for byte. The reload check that comes after those stays as it is.